Two cases in the DOM page parsing lose links. A script that redirects the page or opens a window while the page loads either stops the document from being parsed to its end or drops the opened target. Links after such a script are missed. Also, a script link written with character references in the attribute, like a window.open call whose quotes are written as &#39;, is found but never rewritten in the saved page. Both targets should become links, and the saved page should be rewritten either way.

Today a page whose inline script calls location.replace while loading keeps the page, and the target shows up as a link. The existing "redirect by script" case pins only that. Nothing checks that the engine goes on parsing after the navigation starts, so a link after the script and a window.open target are probably lost. The fix belongs in the web engine layer. A script injected at document creation, in the main world, notes navigate-event destinations and window.open URLs and cancels them. The read script then adds the noted http, https and ftp URLs as captures. Cancelling early, rather than re-running scripts afterwards, lets the document load once and be parsed to its end.

For replacement, ParseDomPage calls ReplaceLinkText with the value as the engine decoded it. When the source writes the attribute with entities, the count stays zero and nothing is replaced. I mean to fall back only when the count is zero. The fallback scans for the value's scheme, requires a quote just before it (skipping spaces, tabs and line breaks), and decodes up to the matching closing quote. It then replaces each raw form that decodes to exactly the value. A value with no colon gets no fallback. Only quoted attribute values count.

The tests extend the redirect case with a later anchor and a window.open script, expecting stay, moved, after and win in that order. They also add a &#39;-quoted script link to the saved-page test and check that both anchors are rewritten to absolute addresses.